When a statement finds the server connection gone, the session closes its socket on its worker thread. The window's event loop may still be watching that socket number, so Qt warns, or watches whatever file reuses the number. A connection lost under the watch should leave Qt nothing to warn about and never watch a stale file.

Today the session interface hands out idleSocket(), the raw socket number of the open connection, or -1 without one. ConnectionWatch puts a QSocketNotifier straight on that number. release() covers a disconnect on purpose, but a loss found by a statement closes the socket on the worker at any moment. The watcher then holds a closed number that another file may take. Comparing socket numbers can't tell connections apart either, because a reused number looks the same.

So I split it in two. idleConnection() returns a connection identity that is unique in the program, and 0 without one. duplicateSocket(connection) hands the watcher its own descriptor, which the watcher closes itself, and returns -1 once that connection is no longer the open one. PostgresSession has to keep a connection ID next to m_socket, clear both in dropConnection(), and duplicate under m_stateMutex so the socket can't close mid-call. I use F_DUPFD_CLOEXEC for that. ConnectionWatch closes its duplicate after deleting the notifier, including in its destructor, and m_released now holds a connection ID. A test should end the backend while idle and under a running statement, then check that no QSocketNotifier warning appears, that watching stops, and that a reconnect is watched again.